In the print document source test, the final checks on the busy flag and the recorded modes are two separate assertions. A failure reports only one of the two facts, so the log loses context. These related outcomes should be checked and reported together in one assertion, the same way the other print tests do it.

At the end of PrintsTheDocumentsSelectionWithItsNames, the test makes two checks. First it asserts with EXPECT_TRUE that busyWhileLoading held and that doc.IsBusy() is now false. Then it asserts with EXPECT_EQ that modes equals {2, 0}. Both describe the same loading sequence. When one fails, EXPECT_TRUE prints only the expression and "false" and shows none of the values, and the EXPECT_EQ on modes carries no context about the busy state. I want a single assertion whose failure message shows both sides at once. The print job and print page tests get the same treatment.

Comparing a std::tuple of the bool and modes against a std::tuple of true and the expected vector does this. gtest prints tuples and vectors, so a mismatch shows both values. I keep the combined bool as one tuple element, as the print job test does, rather than splitting busyWhileLoading and IsBusy() apart. The vector needs an explicit type in the tuple so the deduction matches. The test still pins down the same facts as before.